Byte-order parsing ("big" or "little", in any letter case, with non-ASCII text lower-cased through the full Unicode mapping) is implemented twice, once on the pack path and once on the unpack recipe path, each with its own helpers and result type. The two should share one implementation so their accepted inputs and error behaviour stay identical and the hot ASCII path stays fast.

Today the pack side's read_byte_order compares ASCII text in place with is_word, which folds each character. Non-ASCII text goes through py::lower_name after it calls call.epoch.foreign(). The unpack side's byte_order packs the text into NameWords with lowered_words and compares it against kBig and kLittle, returning a local Order enum. Both accept the same words, but the logic lives in two places, and the local Order enum would drift. I will add one shared parser next to lower_name, returning a ByteOrder with Big, Little, Invalid and Error, and call it from both sites. The pack side keeps its cache lookup, its foreign() call for non-ASCII text, and its invalid_byte_order reporting. The unpack side keeps its "Invalid byte_order" message.

For speed, ASCII text of at most 6 characters ("little" is the longest valid word) is lower-cased inline by setting bit 0x20 on 'A' to 'Z'. Other text still goes through lower_name, so longer ASCII text now takes that call. I still need to check that lower_name returns NoMatch, and never Error, for long ASCII input. Tests should pin mixed case ("BiG", "LITTLE"), U+212A not matching either word, "little " being invalid, and empty text.